A whole-message mailslot read with a time-out costs too much on the hot path. When nothing is queued, the reader tries a non-blocking receive, drops the reading lock, polls the socket until the deadline, then takes the lock again and receives. That is several system calls and an extra wake-up for every message a waiting reader gets, which shows up in round-trip latency. Timed whole-message reads should wait inside the receive itself, as reads with no time-out already do. The results must not change: time-outs are still honoured, and each call's time-out applies only to that call.

Today read_whole picks its flags from the time-out. Any time-out of zero or more adds MSG_DONTWAIT, so only a wait for ever blocks in recv. When a non-blocking recv finds nothing, it returns EAGAIN. The loop then leaves the locked scope, calls wait_readable on the fd with the deadline, and goes round again. A timed reader therefore pays for a failed recv, a poll, a second lock and a second recv per message. EINTR is retried inside the lock.

I want the kernel to do the waiting, so the receive blocks with the socket's SO_RCVTIMEO set to the time left. A time-out of zero keeps MSG_DONTWAIT. Every other case blocks. Setting the option on every call would add back a system call, so I cache the current value in the Mailslot as receive_timeout_ms, starting at -1 to match a socket with no time-out. Only the holder of `reading` touches it, so it needs no lock of its own. A set_receive_timeout helper calls setsockopt only when the value changes. For -1 it writes a zeroed timeval, which means no limit. I considered leaving the poll in place for short waits, but then the extra round trip stays. A per-call socket option, cached, is the smaller change.

There are several edge cases. The time left is worked out from the deadline under the lock, and if it is already zero or less the call returns TIMEOUT. Values above INT32_MAX are clamped before being stored. The kernel counts SO_RCVTIMEO in clock ticks and may wake a little early, so a timed EAGAIN cannot be trusted as a time-out. The loop goes round, recomputes the time left, and lets the deadline decide. EINTR now goes round the same loop, which also recomputes the time left. An EAGAIN with a zero time-out, or with no limit, is reported as TIMEOUT. Other errors go through from_errno. If setsockopt itself fails, its errno goes through from_errno. Because the receive now blocks under `reading`, the lock is held for the whole timed wait. A no-limit read already did that, and the lock exists to keep a second reader out.

The headers for setsockopt and timeval have to be included. wait_readable probably still serves the size-checking path, so I keep it, but that needs a look. The comment on read_whole should now say it waits up to the time-out.

A test should pin down the caching. A 50 ms read on an empty slot returns TIMEOUT after roughly that long. A following read with no limit must not inherit the 50 ms: it has to wait past it and receive a message sent about 150 ms later. A further read with a 5000 ms time-out must return promptly when a message comes about 20 ms in.